When a quantity in the input has a very long run of digits, plain or grouped with thousands commas, the integer part overflows while it is being accumulated, before the over-long number is rejected. Very long numbers should be refused cleanly, with no overflow.

In read_quantity, the digit loop keeps doing whole = whole * 10 + d for every digit it scans and counts them in digits. The comma-group loop does the same, adding three digits per group and raising digits by 3. According to the comment I'm adding, a later check refuses numbers with too many digits. But by then whole has already overflowed, which is undefined behaviour for a signed type, so the rejection comes too late. The fix is to keep counting and scanning as today, so j and digits still reach the true end and the later refusal still fires, but to stop folding digits into whole once it would no longer fit.

In the plain loop I fold only while digits < 18. In the comma loop I fold a group only while digits < 15, so whole never passes 18 digits there either. That guard gives the same answer for all three digits of a group, since digits only moves after the inner loop. I prefer this to stopping the scan early because stopping would leave j mid-number and change what gets parsed next. I still need to confirm that the later refusal uses the same 18-digit limit and that whole's type can hold 18 digits. Tests should cover an 18-digit number, which is still accepted exactly, a 19-digit number and a long comma-grouped number, which are both refused, and a very long digit run, which must not trip an overflow sanitizer.